The fast path that parses a text column takes the Series' `.values` with no check of the dtype first. Under pandas 3, text columns default to the string dtype, and pandas 3.1 warns when `.values` drops a timezone or turns periods or intervals into objects. String columns should still take the fast path, other non-object dtypes should fall back cleanly without warnings, and Arrow string columns with NA should be declined.

Right now `open_object_values` checks only that the column is an exact Series. Then it reads `attr(column, "values")` and relies on the buffer view to reject anything whose format is not "O". For a pandas StringDtype column, `.values` may not be a plain object ndarray, so the fast path is probably lost. For tz-aware, period or interval columns, asking for `.values` at all makes pandas 3.1 emit a warning, even though I decline the column right after. The fix is to inspect the dtype before touching the values. I don't want to call `.values` and filter afterwards, because the warning would already have fired.

For a StringDtype column I call `to_numpy(dtype=object)`. That gives the same text objects and missing-value marker that `map` would hand the converter. The exception is Arrow storage with NA as the missing value. There `map` returns Arrow-typed results, so I decline it with `Reason::kind` via `arrow_string_with_na`. Otherwise I accept only a numpy dtype whose kind equals "O", and everything else returns `Reason::kind` early. Tests should cover a python-storage string column taking the fast path, Arrow+NA being declined, an object column unchanged, and a tz-aware or period column declined with no warning raised.